The statement plan, with or without Analyze, is read on a fresh connection of its own rather than the document's kept session. It therefore cannot see that session's temporary tables or uncommitted rows. An Analyze of a change to rows the open transaction has already changed waits on that transaction's locks. The plan should be read on the document's own session, and runs, plan reads and session ending should not collide.

Today QueryPlanRun opens its own db::Connection in the background. In QueryDocument::buildParts, the run gate only asks ResultEditing::confirmLeave. Once the plan read uses the kept session from the context, two users can share one connection. A run started while a plan is being read would collide with it, so the gate first checks parts_.plans->isBusy(). If a plan is busy, the gate puts a message on the result panes and refuses. Only otherwise does it fall through to confirmLeave. The reverse case, asking for a plan while a run is going, is refused inside QueryPlanRun itself.

DocumentSession must not close or end the transaction while a plan holds the connection. I hand it an "other use" predicate through setOtherUse, bound to plans->isBusy, rather than making it know about QueryPlanRun. After a plan read, the session's open, in-transaction and aborted state may have changed, for instance after a failed statement. So I connect QueryPlanRun::sessionStateRead to DocumentSession::noteState. A test should show that a temp table made by an earlier run appears in the plan. It should also show that Explain Analyze of an UPDATE on rows locked by the open transaction finishes instead of waiting, without committing that transaction.